When writing the install log fails, the installer shows only the generic "A fatal error occurred when creating the Instal Log. Cannot continue." message. A user can't tell whether the disk is full or they lack rights. The box should also give Windows' reason for the failure.

Right now `StartMenuPage::ReportLogWrite` lets `LogWrite::NoHeader` and `LogWrite::Failed` fall through to the same fatal box, with the text written inline. Both return false. For `Failed`, the write itself was refused, and the user has no way to see why. The filesystem abstraction `p_.fs` probably already exposes `LastErrorText()`, so I'll append that after a blank line (`\r\n\r\n`). `NoHeader` isn't an OS failure, so it keeps the plain message. That means splitting the fallthrough into two cases.

Since both cases need the same leading sentence, I'll pull it into a named constant near `kFlashInterval` rather than duplicate the literal. That keeps the two cases from drifting apart. The test should make the log read-only and answer Yes to the exit-without-shortcut prompt. It should then check four things: the flow ends, the last box's text *starts with* the fatal sentence (not equals, since the OS text varies), the log content is unchanged, and no batch is started.